When deleted or lost files are saved with a recovery report, each file's grade comes from reading the file a second time from the disk and running its structure check on those bytes. Saving has just read the same bytes. This doubles the disk reads on slow or failing media. It also lets the grade describe bytes that may differ from what was actually written out. The grade should judge the bytes that were saved, without reading the file again whenever that is possible.

Today GradeOf builds its own TFATFileReader, runs InitReader and PrepareRead with fatChoice, works out the checked type from the lost-folder test inline, and then calls CheckRun, which reads through the disk. TSaveRun::Record calls it after SaveTo has already prepared an identical reader and streamed every byte. So the cost is a full second read of each graded file whose type has a structure check. The report's verdict is also not tied to the saved copy.

I'll let GradeOf take two optional pointers. One is the prepared reader plan, copied with its Runs and Filled pointers cleared so the copy doesn't alias the caller's buffers. The other is a structure check result the caller already holds. When both are null it behaves as it does now, so other callers don't change. I'll also move the found-file test into a public const CheckedTypeOf(file), so SaveTo can learn ahead of time whether a structure check applies. It only keeps the bytes when a check applies and the file is not live, and CheckedTypeOf and the grade agree on what "found" means.

SaveTo keeps the bytes only up to a size cap. It runs CheckStructure over the kept buffer only when the save was not partial and the kept size equals the plan's Size. Otherwise it passes no check and GradeOf falls back to CheckRun on the shared plan. Record has to carry the plan and check through. Tests should pin down that a saved file's grade matches the old path, and that partial or oversized files still grade correctly.